The benchmark programs always exit with status 0, even when a benchmark fails or is skipped with an error. Because of this, CI smoke runs and scripts cannot tell a broken benchmark from a passing one. Each benchmark binary should return a failing exit status when its run goes wrong.

Right now main calls benchmark::Initialize, then RunSpecifiedBenchmarks, then Shutdown. After that it drops the PostgreSQL schema it created and returns a hard-coded 0. The result of the run is never looked at. A benchmark that calls SkipWithError, for example because its database is not available, still leaves the process reporting success. Every benchmark main in the suite has this same pattern, so I want one shared helper behind a common header. Each main will call benchsuite::runBenchmarks, keep its result, and return it. I don't want a per-file check of the results.

Cleanup has to stay where it is. Shutdown runs first, then the schema drop on one connection. Only after that does the saved exit code come back, so a failed run still leaves the database as it found it. The helper has to decide whether a skip counts as failure. A missing PostgreSQL server is an expected skip and must not fail the run. That is probably why the sibling files route their skips through helpers that know whether a server was named. A test should run one binary with a benchmark that errors and check for a nonzero exit, and run the small-scale suite without a server and check for zero.